The command-line renderer decodes every clap recording in the library, even when the music it renders can only ever reach a few clap types. That wastes loading time. It also means a damaged recording of a type the render never plays makes the whole render fail. A render should read only the clap types its rhythm, notes and echo can actually reach. The plug-in itself must keep loading everything, because a musician may play any note.

Right now SampleManager::decodeAll walks RecordingCatalogue::loadOrder(prioritySound) and decodes every entry. getProgress divides loadedCount by the fixed numRecordings. The renderer has the whole schedule and parameter tree before loading starts, so it can work out which catalogue groups the music reaches. I'll give SampleManager a tools-only way to set a wanted set of groups before loading. I'll store it as a bitset sized by RecordingCatalogue::numGroups, held in an atomic unsigned long, because it is written on the main thread and read on the loading thread. The default is all groups set, so the plug-in never has to call anything and its behaviour stays as it is. In decodeAll, recordings whose group isn't wanted are skipped. I'd rather filter there than hand the manager a separate catalogue: the priority order and the error path stay untouched.

Progress needs a matching denominator. Otherwise a restricted load would never reach 1. I'll count the wanted recordings in the order and store the count in an atomic. I clamp it to at least 1 so an empty set can't divide by zero. The renderer calls this only when it uses the built-in processor, before prepareToPlay. The group calculation itself probably belongs in a separate helper over the schedule and tree.

The test should damage recordings from two types. It checks that renders which reach neither type succeed. It checks that renders reaching either one fail with "Damaged sample": Snap via the rhythm sound, via a Snap note in any octave, and via the echo. The existing damaged-Soft test now has to select the Soft sound explicitly.